The web monitor has to show camera frames far smaller than they are captured, so grey pictures need to be reduced to a chosen width with the height scaled to match. The reduced picture must be an honest average of what each output pixel covers, not a sample of single source pixels, so that noise and fine detail do not flicker. Odd, non-dividing sizes, a width of one, and a width equal to the source must all work. Source row padding must never leak into the result, and the output's own row padding must be black.

The monitor needs a grey picture shrunk to a given width, and I want a reduction in the picture-text code that averages blocks rather than picking pixels. Before relying on it I want its exact rule pinned down by a test. I'm not sure how much of the existing reduction code already behaves this way, so the test states the rule directly. Output column ox collects every source column x with x * width / sourceWidth equal to ox. Output row oy collects source rows from oy * H / height up to, but not including, (oy + 1) * H / height. Each pixel is the mean of its block rounded half up, (sum + n / 2) / n. The output height is max(1, H * width / W), and the stride rounds the width up to a multiple of four.

I favour this block mean over nearest-pixel sampling. Sampling would be cheaper, but with a 997-wide source and a 307-wide output it drops most columns and makes the monitor image alias. Because the integer mapping is uneven, blocks differ in size, so the test computes n per block instead of assuming a fixed factor. I do the column product in 64 bits, as the reduction itself probably should, so x * width cannot overflow for wide sources. The row products stay small.

For edge cases I pick awkward sizes: 997 by 211 down to 307, which divides nowhere, and 640 by 480 down to a width of 1. In the second case the height formula gives zero, so the max(1, …) matters, and the single pixel is the mean of whole rows. In both cases the width is no larger than the source, so every block is non-empty and n is never zero. I fill the whole source buffer with 255 before writing random pixels into the real area. If any padding byte gets averaged in, the means move and the test fails. The test loops over the full output stride and expects zero beyond the width, which pins the black padding.

Finally, reducing a 3-wide, 2-row bitmap whose padding is already zero to width 3 must give back identical pixels. That makes the identity case exact rather than approximately equal. The test file needs the picture-text header and std::array for the size table. Anything that exposes the reduction elsewhere, such as the monitor's use of it, still needs checking against this rule.